The inn generator draws names, landlords, menus and patrons only from its built-in word lists. Users want to supply their own words, either replacing a built-in list or adding to it, from a folder of text files they can edit. The generator should pick up edits while it runs, and a given seed should keep producing the same inns apart from the user's words.

Today the generator owns four separate list groups: InnNameLists, LandlordNameLists, PatronLists and MenuLists. A comment says they are filled in the order they are declared. Each generate step takes its own group. To let the user override any list, I want one WordLists object that holds every list, built either from the built-ins alone or from a UserWordLists map that gives each list a replacement and/or additions. The generator then keeps a single wordLists_ member, and makeInnName, makeLandlordName, makeMenu and drawTables all take it. Merging the user's lists into each of the four old groups separately would scatter the logic, so I'm not doing that.

A useWordLists method swaps the lists without drawing anything. That way the next generation consumes the random stream exactly as before, and a test should check that a seed gives the same sheet except for the user's words, for example that only the patron races differ. The window probably needs to watch the word folder and call this method on each change. The header's four generator includes shrink to the single WordLists header.